An unattended run should never report success when part of its results folder is missing. If a result such as the column table cannot be written, for example because a folder of the user's already has that name, the run should say so on stderr, end with exit code 1, and record that exit code in ResultParameters.xml. That file should list only the files actually written, and the user's folder must be left as it is. Separately, when a c(s) distribution has more local maxima than the record keeps (at most 10), the record should name the ten highest.

The existing WritesTheResultsFolder test only covers the happy path. It checks that the run writes screenshot.bmp, svdfrdata.dat and transcript.txt, that ResultParameters.xml lists them, and that the disclaimer flag is left at "0". Nothing pins down what happens when one of those writes fails. For a run nobody watches, a quiet failure is the worst outcome: a script sees exit code 0 and trusts a folder that is incomplete. I want the test to hold the run to the stated behaviour: a message, exit code 1, an honest file list, and no damage to what the user already had.

To make the write fail I create a directory called svdfrdata.dat inside a second output folder. This is more dependable than taking away permissions, which a privileged test runner can ignore, and it mirrors the real case the task describes. I extend the same test rather than adding a new one, because the fixture already holds the data folder and the first run's setup. Before reading job2.xml I reset runParameters to a fresh RunParameters, and after reading it I set bHaveRunParameters again, so nothing carries over from the first run. I capture stderr and look for "morvex: <path>/svdfrdata.dat cannot be written" followed by a newline. In ResultParameters.xml I expect exitCode "1" and a ResultFiles list of only screenshot.bmp and transcript.txt. I also check that the blocking directory still exists afterwards, so a fix that deletes it to make room would fail the test.

The second concern is how peaks are named. The record keeps at most 10 peaks, so a distribution with more maxima than that is where a wrong choice would show, for example naming the first ten found instead of the highest. To get such a distribution I write my own scan files using writeScanFile, which is why the test needs scan_file.h, and cmath for pow, erf and M_PI. There are 13 scans at 50000 rpm, taken from 600 s in steps of 300 s. Each scan sums fourteen species from 2 to 15 S. Each species is an erf boundary whose width grows with the square root of its diffusion coefficient times time, and whose plateau is diluted radially. Running with no regularization and with the frictional ratio fitted should give a spiky distribution with many maxima.

I do not want the test to depend on exact fitted positions, since those shift with the fit. Instead I read distribution.dat and count as a local maximum any point higher than its two neighbours on each side. I require more than ten of them, otherwise the test is not probing the limit at all, and sort them by height. Then I assert that the record holds exactly 10 Peak elements, and that each of the ten highest maxima falls inside the from–to range of exactly one peak. Requiring exactly one also catches peaks whose ranges overlap.

The run uses the DefaultAnswers headless policy so that no question blocks it. It must return 0, and stderr must not contain "ERROR"; that way a fit that breaks cannot pass by accident.

The other things the run depends on here, such as the write-failure handling and the way peaks are picked, still need a look to confirm they behave as these tests demand. If they do not, those parts change and these tests stay as written.